When an import is refused because another program holds the store's lock, the data folder does not end up as it was before. The copy of the store made for the import is removed, but a backups folder that did not exist before stays behind, empty. This happens whether the lock stopped only the import or also stopped the copy itself. A refused import should leave the data folder exactly as it found it. If the user already had a backups folder, even an empty one, it must stay.

Today importData calls backupDatabase before it opens its transaction. backupDatabase creates the owner-only backups folder beside the database when it is missing, then writes the copy with VACUUM INTO to a partial file and renames it into place. If the import's transaction then reports that the store is held elsewhere, importData removes the copy. If the copy itself cannot be written or renamed, backupDatabase removes the partial file and its journal. In both paths the folder that was created for this one copy is never removed, so a refused import still leaves a trace in the data folder.

The fix is to remember whether the folder was created for this copy and to remove it together with the copy. In backupDatabase the flag is set only when the folder was missing and mkdir succeeded. importData computes its own flag by checking, before it calls backupDatabase, whether the folder exists. That keeps backupDatabase returning only the path. The two flags can differ only when mkdir fails, and then the backup fails before importData would need its flag. Both paths should go through one small helper that removes the file and then, only if asked, calls rmdir on its parent. A shared helper for the folder path avoids spelling it out twice.

I do not want to remove the folder unconditionally. A user's own empty backups folder has to survive, and only the flag can tell it apart from one made moments ago. rmdir fails on a non-empty directory, so a folder that somehow holds other files stays, which is the right outcome. Order matters in the failure path inside backupDatabase: the journal file has to be removed before the folder, or rmdir finds the directory not empty. So the journal removal moves ahead of the helper call.

A test should cover three cases, each checking the entries of the data folder before and after the refused import. In the first, another program holds writes, so the copy is made and then discarded. In the second, it holds reads too, so the copy itself is stopped. In the third, the backups folder already exists and is empty, and it must remain. The test needs the lock mode registered as a metatype to serve as a data column.